Opening a large tape file in the tape browser is slow: every block's list row is built up front. A megabyte file of zeros, which is a tape of over half a million empty records, makes this very visible. The list should appear at once, and rows should be produced only when the view needs them, for example when the play cursor moves far down the tape. A block added from a file should keep the bytes the file held when it was added, so a later change to that file cannot alter what the tape saves.

Today the browser hands out its whole list through `Rows()`, a vector with one formatted row per block. Callers, including these tests, index into it or loop over it. For a small tape that does not matter. A file of zeros decodes into one empty record every two bytes, though, so a megabyte gives (1 << 19) - 1 blocks. Formatting every one of them, and pushing all of them into a `QTreeWidget`, is the cost I want to remove. The window moves to a `QTreeView` over a model that asks for rows as they come into view, so the logic needs to answer for one row at a time.

I considered keeping `Rows()` and caching it, but that still builds every row on the first open, which is the slow part. Instead I give the browser `RowAt(i)`, which formats a single block, and let `BlockCount()` give the size. In this test file every `Rows()[n]` becomes `RowAt(n)`. The `MovingBlocks` loop walks `0..BlockCount()` and reads `RowAt(i).file`, treating "..." as '.' and otherwise taking character 5, exactly as before. The manager and plain browser tests already collect rows the same way.

A block's source file also moves behind an accessor, `SourceFile()`, in place of the public `sourceFile` member. The import tests use it to find the temporary program file and check its bytes and its lifetime. I probably want this because a block's bytes are no longer guaranteed to be re-read from that path on demand, so the field should not be something callers write.

That ties into the second behaviour. A header block built from a file with `AddFile(kAddAsHeaderBlock)` should take the file's bytes once, when it is added. To pin this down, the existing save test rewrites game.bin with `Counting(10)` right after the add. It still expects the saved tape to carry the original 4096 counting bytes and their sum. Without the snapshot, the save would quietly pick up the new ten bytes.

The old test "ASourceThatCannotBeReadChangesNothing" opened a ptp file and then deleted it before saving raw data. If the tape's bytes are now held once it is opened, which the snapshot behaviour suggests, deleting the file no longer makes a body unavailable, so that test stops describing a real failure. I replace it with a case that still fails. It is a PMD tape whose single header announces 99 body bytes (start 0x2401, type '>') with only 10 bytes of 0x41 after it. The browser still lists one block, and both `SaveRawData` and `SaveBasicText` on it must return false. The loop probably goes on to check that old.bin keeps its single 0x42 byte; that part still needs a look.

Other places have to follow. The window tests read cells through a list-view helper rather than `topLevelItem`. They check that the view holds fewer rows than `BlockCount()` until `MovePlayCursor(300000)` pulls that row in, shows the cursor icon there, and scrolls it into view. The manager has the same `RowAt` switch. There is also a size limit, `kLargestTapeFile`, above which a file is refused even if it parses as a tape. Any other caller of `Rows()` or `sourceFile` in the project must be found and moved as well.